The order screen's items page needs the ICMS rate for each item: the interstate rate from the company's origin state row to the customer's destination UF. The lookup layer cannot supply this today. Both the direct-SQL and the preloaded lookup backends must return the same rates.

The lookups interface already has aliquotaInterestadual, but that takes origin and destination as state strings. The order screen holds the origin as a state row id, so it needs a lookup keyed by that id plus the destination UF. I add a pure virtual to the interface and implement it in both backends. In DirectLookups it is one query: join Estados to IcmsEstados on the destination id, filter by fk_Estados_id_origem and by upper(UF) against the upper-cased argument, and return the Aliquota column through the existing doubles helper. LoadedLookups walks m_estadoIds for the normalized UF and reads m_icms by the (origem, destino) pair.

Edge cases: an unknown UF gives an empty list, and so does a missing origin in the SQL version. The case handling differs by backend. The SQL version upper-cases both sides, while the loaded version relies on chave(). I probably need to check that these agree. There is also a small difference on a missing pair. The loaded map may append a default 0 via value(), where SQL returns no row. A test should feed the same fixture to both backends and compare their results, including the lowercase UF and missing-pair cases.